Caption text that holds one very long unbroken word, such as a long run of letters with no spaces, is slow to lay out. As each line is cut from the word, the rest of the word seems to be measured again in full, so the work grows with the square of the word's length. Breaking a long word should cost work in proportion to its length, and the results should stay as they are today. Tests need a way to count how much text gets measured, so that the bound can be checked and can't quietly regress.

The caption line tests cover how whole tokens fit and how a GBK double-byte pair is never split, but nothing exercises words that are about a line long or much longer. The cutters, CutCaptionToken and CutTokenOfView, probably measure the whole remaining token through TCanvas::TextExtent each time they look for a break inside it. For a word that spans many lines, that means measuring it again for every line, which is quadratic. I can't see that from the tests, and timing would be a flaky way to catch it. So I want a per-thread count of the work done. The work-count structure already tracks other kinds of work this way, so I'm adding a BytesMeasured field. TextExtent adds the size of its text to it before it asks the font provider to measure. TextExtentW isn't counted yet. That should be noted if the cutters turn out to use it.

The fix itself belongs in the cutters, which still need a look. They should probably measure a growing prefix, or go by characters, instead of measuring the whole remainder each time. Either way the line breaks have to stay exactly the same, so I'm pinning the boundaries first. In these tests a character is 6 wide, so a width of 120 fits 20 characters and 240 fits 40. A 30-letter word followed by " b" becomes 20 letters, then the other 10 with " b". After "x ", a 41-letter word doesn't fit, so "x " stands alone, 40 letters fill a line, and one letter spills over. A 38-letter word after "x " fills exactly 40 characters and stays on one line. A 90-letter run followed by a space and a double-byte pair becomes two full lines, then "aaaaaaaaaa" with the pair after it.

The proportionality test uses a 10000-letter word at width 30, so 5 letters per line and 2000 lines. It runs with both cutters. It reads the counter before and after and requires fewer than 50 measured bytes per byte of the word. That bound is loose enough for any linear strategy and far below the quadratic cost. The test also checks that every line is "aaaaa" and that there are exactly word.size() / 5 lines. A fix that got faster by breaking in the wrong places would still fail.

The counter is per thread, so reading a difference around the call is fine even if other tests run in parallel on other threads.